The channel and VFO table descriptions give an offset for each record part but not its size. Any generic code working through these tables (reading, comparing or clearing a record's bytes) has to hard-code how long each part is. Each table description should state the byte size of every part it exposes, so table-driven code can work on channels and VFOs alone.

Right now `channelTableFields()` and `vfoTableFields()` build their `TableFields` by position. The VFO table spells out `std::nullopt` for the list and name field and `0` for the presence location, because it has neither a list nor a counted presence. `channelPart(index, part)` already maps part indices to offsets, so the descriptor knows where each part starts but not how far it runs. I will add a per-part size sequence as the last member. Channels and VFOs get the same three sizes: `regions::kChannelSize`, `regions::kChannelNameSize`, and 2 for the third part. The VFO offset lambda just calls `channelPart` with `kVfoA + index`, so the layouts match.

Adding one more positional argument to these initialisers would be fragile and hard to read. I am switching both tables to designated initialisers. The VFO table can then leave out `list`, `nameField` and `presenceAt`. That only keeps the old behaviour if those members default to empty or zero in the struct, so I still need to check the header. The member order in the struct must also match the order the initialisers use. The new quick-text table already sets `partSizes`, and any other `TableFields` users will need the same field added. A test should check that both tables report the three part sizes, and that the VFO table still has no list, no name field and `Presence::Fixed`.